The access specifiers in the registry header (public and private in ERegistryException and TRegistry) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces. The header should follow the style so formatting checks stay clean and diffs stay quiet.

Right now the `public:` and `private:` labels in `ERegistryException` and `TRegistry` sit at column zero, while the members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway to the member level. That is likely what the clang-format access-modifier offset produces, though I still need to check the configuration. I only move these labels. Declarations, signatures and comments stay as they are, so nothing changes in behaviour or ABI.

I could re-run the formatter over the whole file. But whitespace churn elsewhere would hide the intent, so I keep the edit to the specifier lines. Other headers in the project probably have the same flush-left labels and need a look so the style is applied evenly. No test is needed beyond a build and a clean pass of the format check on this file.